The cardless-withdrawal screens draw their help and validation texts from a separate cardless-only text holder. Other card screens still hard-code their strings. Card-feature texts should come from one card-wide source, and generic messages should come from the shared texts, so wording stays consistent and is maintained in one place.

The cancel-receipt controller includes the cardless text header and calls CardlessTexts::cancelReceiptHelp() for its help message. The sibling withdrawal-transfer controllers (order, confirm, receipt, cancel, cancel-confirm, panel) depend on the same holder. The secondary-account receipt screen embeds its Persian help string inline. The card feature therefore has no single home for its texts. Several cardless entries, such as badCard, badAmount, badInternetPass and badMobile, are generic form messages that belong in the shell's shared texts, not in a card-specific holder.

I'm moving everything to a card-wide CardsTexts and sending the generic validation messages to SharedTexts. For this file that means changing the include and calling CardsTexts::cancelReceiptHelp(). Everything else stays untouched, including the background, the back button and the label layout. Every remaining use of CardlessTexts has to move in the same step, or the old header has to stay until the last caller is gone. The build itself catches a missed caller. A test should check that each screen's help text and validation message still reads the same as before.